Recording and playing back motion data is tangled into the particle operator itself. The operator carries the open file handles, entry sizes, write offsets, a buffer of pending writes, playback position and several flags. The simulation step has to call into the recording at three separate points, and the pre-roll must raise a flag so its iterations stay out of the file. This is hard to follow and hard to test without poking at internal fields. I want recording and playback to be self-contained parts the operator simply uses. File layout, messages and button behaviour must stay exactly as they are.

Today the operator's header holds everything the motion-data file needs: RecordFile and PlaybackFile, FrameEntrySize and ParticleEntrySize, FileFrameCount, NextDataOffset, RecordOffset, NextFrameOffset, RecordPending with its offset, PlaybackPosition, and the RecordFrameInRange, PreRolling and RecordFailed flags. The member functions RecordActive, RecordWrite, FlushRecordWrites, BeginRecordedFrame and WriteFrameCounts work on that state. AdvanceSimulation begins a frame entry before anything else, writes the counts after ageing, and flushes after stepping. RunPendingPreRoll toggles PreRolling around its loop, probably so that writes made while stepping are suppressed. Loading a file opens the handle and validates the frame count inline in LoadMotionFile.

The cause of the mess is that the recording is fed incrementally from inside the simulation. Every caller of StepParticles or AgeParticles has to know whether it is writing, and the pre-roll has to opt out with a flag. I'd rather have the simulation finish its frame and then hand a complete description of it to a recorder in a single call. That description is the time, the range controls, the lifetime, how many particles retired, and a view of the live ring. I could keep the member functions and just group the fields, but that would leave the three-point call pattern and the PreRolling flag in place. With one call after the frame, the pre-roll is naturally excluded because it never calls the recorder.

The retired count is the one piece the recorder cannot read from the ring afterwards, so AgeParticles has to return it. That changes its signature from void to int32_t, and RunPendingPreRoll can keep ignoring the result. Playback gets the same treatment. LoadMotionFile asks the player to open the file and warns on refusal, and the player takes over the check that refuses fewer than two frames or a table beyond OffsetLimit. CloseMotionFiles closes both parts and clears SystemLoaded and Recording. The header comment describing which subsystem owns which functions needs updating too.

Several edge cases must survive the move. Frames outside the recording range, including NaN and huge times, must write nothing and leave the next data offset unchanged. So must a frame beyond the table the file was created with, after RecordLastFrame has moved on. A failed write must stop further attempts and still be reported at the render end as incomplete. The 4 GiB limit must be reported as its own outcome, separate from a write failure. The old single RecordFailed value with 1 and 2 becomes a distinct failure kind the recorder reports.

The tests currently reach into RecordFile, NextDataOffset, RecordActive and RecordFailed, so they move to the recorder's read-only queries. The limit test can no longer set NextDataOffset by hand. Instead it should drive a real recording whose frame table is as long as still fits below OffsetLimit, so that an empty frame fits but one with particles does not. The byte-for-byte layout test pins down that the file itself is unchanged.